Several parts of the mesh code read each face's three indices from a locked index buffer, and each does it with its own loop. They also treat an index that is not below the vertex count differently. Face reading checks it after the whole read. Optimisation stops at the first bad one. The rest-bone helper quietly skips it. This duplication invites drift. I want one consistent way to read face indices and detect out-of-range ones: an invalid-mesh error where that is already the rule, while the rest-bone pass keeps loading such meshes.

Today `ReadFaces` sizes `faces->indices` and `faces->attributes` before taking any lock. It then locks the indices, copies them one by one through `d3dxmesh::ReadIndex`, and locks and copies the attributes. Only after that does it make a second pass comparing every index against `GetNumVertices()` and return `D3DXERR_INVALIDMESH` on a miss. `AddRestBone` runs its own `ReadIndex` loop and marks `used[v]` only for `v < numVertices`, ignoring the rest. `Mesh::OptimizeInto` has a third copy that returns at the first bad index. The loop is the same each time; only the error handling differs.

I'll give the shared header a single routine that fills a vector with `numFaces * 3` indices and reports `D3DXERR_INVALIDMESH` if any index is at or above `numVertices`. It still reads every index after a bad one, so callers that tolerate bad data get the whole buffer. That matters for `AddRestBone`. It ignores the result and keeps its own `v < numVertices` filter, so a stray index still marks nothing and does not fail the load. I'll note that next to the filter. `ReadFaces` returns the routine's result directly. I'll lock indices and attributes together first, so a failed lock leaves `faces` untouched instead of half-resized. Then I'll `assign` the attributes. `OptimizeInto` in the other file uses the same routine and passes its error on. Resizing can still throw `std::bad_alloc`, as the existing `resize` calls could.

Edge cases: zero faces gives an empty vector and `S_OK`. 16-bit and 32-bit buffers both go through `ReadIndex`, as before. For tests: a mesh with one index equal to the vertex count should make `ReadFaces` and `OptimizeInto` return `D3DXERR_INVALIDMESH`. The same mesh should still load in `AddRestBone`, with only the in-range vertices marked used. Valid meshes should read back identical indices and attributes in both index widths.